The names that tests and drawing code reach through are muddled. The colour palette and theme switch sit in one catch-all group with dial geometry, while the meter scale constants and scale mathematics sit in another whose short name says nothing. Reading a test, you cannot tell whether a call picks a colour, lays out a dial or maps a level to a position on the arc. I want each concern grouped under a name that says what it is: the look and theme, the dial display and its scales, and shared drawing helpers. The dial still-part tests must compile and pass unchanged.

The still-part tests paint a `Dial` in two ways. One dial keeps its cached still images. The other has `DialReference::drawEverythingDirectly` turned on. The test compares the two pictures. To do this it reaches into two groups of names. It takes `ui::Palette`, `ui::palette()` and `ui::setLightThemeForThisProcess` for colours and theme. It takes `vm::kScaleVu`, `vm::kScaleLufs`, `vm::kScalePpmBbc`, `vm::kScaleEbuPlus9` and `vm::kScaleEbuPlus18` for the meter scale a `DialFace` carries. None of the test's logic depends on where these names live. It only depends on their values and behaviour.

The regrouping happens across the project. Palette and theme move to `look`. Scale constants and scale mathematics move to `display`, and so does dial layout such as `fullDialLayout`, `miniDialLayout` and `readoutColumns`, which used to live in `ui`. The drawing guard goes to `shared::ScopedDrawing`. The loudness side follows: `LoudnessScale` becomes `LoudnessDialMapping`, and its reference choices are renamed `kLufsReference...`. Once those moves land, this file no longer compiles, so every qualified use has to follow.

I could keep the old names alive with namespace aliases or using-declarations at the top of the test. That would be less churn. But it defeats the point, because the test would keep saying `vm` and `ui` and hide which concern each call belongs to. Two spellings for one thing would also invite new code to use the stale one. So I rewrite each qualifier in place. That is `look::` for `Palette`, `palette()` and the theme setter, and `display::` for every scale constant. Where the longer qualifier pushes out the `setFace` ternary, I re-indent its continuation lines so the `:` branch and the string literal stay aligned.

The assumptions to keep intact sit in the scale loop and the conditional. The loop runs `scale` from `kScaleVu` up to and including `kScaleEbuPlus18`. It treats the constants as contiguous integers in that order. The `scale >= kScaleLufs` test assumes the loudness scales come last. If the move reorders or renumbers those constants, this test quietly covers a different set of scales or gives a loudness face to a VU scale. So I need to check that the constants in `display` keep the same values and order. The theme handling also stays as it is. The first test resets the process to the dark theme with `false` at the end. The repaint test resets with `true`. Only the qualifier changes.

The sibling files need the same treatment. The geometry tests switch `ui::` and `vm::` to `display::`. The picture-writing helper switches to `look::palette()`, `display::isLoudness` and `shared::ScopedDrawing`. The loudness mapping file changes its include and renames the type and enum constants. Its helper becomes `loudnessDialMappingOf`. Other callers of these names probably exist in the editor code and still need a look so that nothing is left on the old spelling.

The tests themselves should pin down that nothing visible moved. The kept and direct pictures must still agree within the same tolerance, 1 at the origin and 2 otherwise. `stillDrawCount()` must still be 1 after painting. The list of changes must still each force exactly one redraw of the still parts. The partial-repaint test must still complete the picture under both themes, at both pixel scales, and with and without readouts. If they all pass untouched apart from the qualifiers, the regrouping has changed names only.